The terminal inside the terminal page takes only one thing from the user's configuration: the font size. Users also want to choose the font family, how much scroll-back is kept, the cursor's shape and blinking, copy on select, and whether the right button pastes. Every terminal should pick these up at once, including when the settings change later.

Today buildTerminalColumn installs a lambda that reads terminalFontSizeKey from m_logic.storage().configs(), falls back to TerminalFonts::PixelSize, and passes the result to setUsualFontSize. It runs once at startup and again on HostStorage::configsChanged. Adding more keys to that lambda one by one would mean repeating the parsing and the defaults at every place that hosts a terminal. I would rather have TerminalSettings::fromConfigs build the whole set from the configs in one place, and have TerminalView::applySettings take that set.

applySettings still routes the size through setUsualFontSize, so a tab the user zoomed by hand keeps its size. It changes the family only when it differs, resizes the emulator's scroll-back, and resets the blink timer. The remote's own cursor style still wins over the user's. The include switches from terminal_fonts.h to terminal_settings.h, and other hosts of TerminalView probably need the same treatment. Tests should pin down that right-click pastes only when the user asked for it, and that Shift+right-click and the menu key still open the menu.